The lowest SWR reported for a sweep or a measured Touchstone file is just the lowest sample, so its frequency snaps to the grid and can miss the true dip by half a step. Reports, plots and summaries should show the estimated minimum between the samples, as the model's figures do.

Today summarise copies ranges.rows[ranges.lowest].swr and .mhz, so a measured file whose lowest sample is 1.1 at 146 MHz reports exactly that. modelFigures and the SWR plot marker read the same sample. The Analysis struct is gaining lowestSwr and lowestMhz, which hold the minimum estimated between the samples and fall back to the lowest sample's values at an end of the sweep. I point summarise at those fields instead of indexing rows. That keeps the model and the measured file on one rule. Doing a separate refinement inside summarise would let the two drift apart.

The test for the measured summary can no longer pin 1.1 and 146 exactly. It should check that the SWR is at least 1 and below 1.1. It should also check that the frequency lies strictly between 143 and 146, on the side of the lower neighbour, because the true dip sits toward whichever neighbour reads lower. The stretch assertions after it stay as they are.